The `where` command of the editor host's `--commands` mode only reports JUCE's screen position for the editor, and that number cannot be trusted right after a window manager places the window: JUCE's idea lags behind. A test that drives the host through standard input needs a position it can check against X itself. `where` should also report the editor's native window and the editor's offset inside it, so the real screen position can be worked out from X. It should still report JUCE's own position, and say sensibly when there is no window.

Today `where` prints "editor none" when there is no editor; otherwise it prints "editor at X,Y" from `getScreenX` and `getScreenY`. Those come from JUCE's cached peer bounds. When a window manager such as openbox reparents or moves the window just after it opens, JUCE hears about the new position only later. So a caller that asks `where` soon after `open` may read a stale position. It has no way to tell whether the editor really sits where it says.

My fix is to hand the caller something X can answer on its own: the native window handle of the editor's peer, and the editor's offset within the peer's component. With those, a tool like xwininfo, or an Xlib query, can translate the window to root coordinates and add the offset. I keep JUCE's "editor at X,Y" prefix so existing readers still match, and I append " window 0x<hex> offset dx,dy". I considered waiting for JUCE to catch up or forcing a bounds refresh, but that still trusts JUCE's view. Reporting the raw window is the more direct check. I build the string in a small helper so the command loop stays one line.

Edge cases: the editor may exist but have no peer, for example while hidden or before it is added to a window. Then `getPeer` returns null, and I print "editor hidden" rather than dereferencing it. The offset comes from `getLocalPoint` relative to the peer's component, because the editor is nested inside the host window and does not own the peer itself. The handle goes through `pointer_sized_int` before hex formatting. The header comment describing `where` needs updating. A test should open the editor, issue `where`, and check that the reported window plus offset, translated by X, matches where the editor is drawn.